When a site under test starts a download, the shell refuses it, but the tester sees nothing happen. The activity log records either nothing or WebKit's raw policy-change error, which does not say what went wrong. The log should state plainly that the download was refused. Tester actions on the page, such as clicks, should also appear in the activity log as their own kind of entry, next to console errors, so the log shows a readable sequence of what happened in the session.

Today on_resource_failed drops cancelled loads, meaning WebKit network cancels and GIO cancels. Every other failure goes to add_request with error->message as its text. A response that WebKit turns into a download is refused by our web policies. That refusal arrives as a WEBKIT_POLICY_ERROR with code FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE, so the tester gets WebKit's wording and no hint that a download was blocked. I'll match that exact error and pass "The download was refused" as the text instead. The entry stays a failed request with no status, so it sits in the request list where the tester will look for it. Other policy errors keep their own message. I'm matching only this one code because it is the one WebKit uses for a download taking over a load. Matching the whole policy domain would relabel unrelated failures.

on_user_message currently accepts only console_error_message carrying a string body and logs it as Kind::console. The web process side will also send tester actions under tester_action_message. That constant probably lives in the header that replaces console_relay.h, and I switch the include to site_messages.h. Both names share the same string-body check. The event kind is chosen from the name, so an action is logged as Kind::action. Anything else still returns FALSE. ActivityEvent::Kind::action has to exist in the activity log code, and the web extension has to send the message. Both still need a look.

Tests should pin down four things. A download-interrupted resource yields a request entry with no status and the refusal text. A generic failure keeps error->message. Both cancel errors still log nothing. An action message with a string body logs an action event, while a wrong name or a non-string body is rejected.